When playback is held, whether by a pause or by a window waiting at a file change, resuming restarts the clock at the next picture shown. Time that passed during the hold is lost, so a held window falls behind the others it should stay in step with. I want a way to resume from a given recording time, with earlier pictures dropped as late. I also want to be able to read the time the clock has actually reached.

Today CPlayPort::Pause(false) and Resume both go through VRend_Play, which starts the port's clock from the next picture it shows. A window that sat out a step or a file change therefore restarts where its pictures stand, not where the other windows' clocks are. The renderer now has VRend_PlayAt, which lets the clock go on from a given recording time and makes up the lag by dropping late pictures. It also has VRend_GetClockTimeMs, which reports the time the clock has reached. The port needs to expose both. I keep Pause and Resume as they are. I add UnpauseAt for the pause path and ResumeAt for the resume path. Resume becomes ResumeAt(-1), so a negative time keeps the plain VRend_Play behaviour. Both variants clear m_paused and m_stepping only when the player call succeeds, and run under m_lock.

I have to decide how UnpauseAt behaves when the port is not paused. I think it returns true without calling the player, so a running clock is not jolted. GetClockTimeMs returns -1 when the port is not open, like GetAbsTimeMs. Above the port, CStreamPlayer and CPlayBackInteraction have to pass the time through. Tests should show that a negative time matches the old behaviour and that an unpaused port is left alone.